The Windows registry test only checks half of the promise. It shows that the window's port setting is read back by vx500ctl.exe. It does not show that the values land where a person would look, under HKEY_CURRENT_USER\Software\VX500-500A Monitor, in the Connect and Misc keys. Today that part is left to a separate shell script run under Wine. The test should verify both things by itself on Windows: the tool reports COM5 as the monitor's port, and Windows' own reg query finds Comport and ClearData with the expected values. It should also start from clean settings, so old values cannot make it pass.

Right now theWindowWritesWhatTheToolReads checks that settingsInRegistry() holds, then opens a TerminalWindow, picks COM5 (index 4) in cboCommPort and ticks chkClearData. It ends the window by resetting t.w, runs VX500CTL_PROGRAM with "ports", and matches the line for COM5 marked as the monitor's port. The header comment hands the registry-location check to check_registry.sh and Wine's reg query, so nothing inside the test ties the values to real key paths. The test also never clears earlier settings. A leftover COM5 from a previous run could make it pass even if the window wrote nothing.

I'll pull the start-process, wait-60-seconds, read-stdout steps into a small run() helper in an anonymous namespace. That lets the tool and reg go through the same path. I'll decode the output with fromLocal8Bit rather than UTF-8, because reg writes in the console's local code page. If the process doesn't finish, run() returns an empty string, and the later match then fails with the output printed.

At the start I'll call clear() on QSettings(userSettingsLocation(), NativeFormat) so the test begins from nothing. After the window closes I'll query key plus "Connect" and key plus "Misc" separately, join the two outputs, and expect "Comport REG_SZ 4" and "ClearData REG_SZ 1". The match should allow flexible spacing and end at whitespace, so 4 does not also match 40. The stored port is the index 4, not the text "COM5". The test name and comment change to match. The script-based check probably becomes redundant and needs a look.